The file-preview view's test suite has grown into a catch-all. It checks how video frames in each pixel layout become pictures, and how PDF pages are rendered from the file that was opened, and both of these belong with the tests of those components. It also builds zip archives byte by byte with its own encoder, while the archive tests already write archives through libarchive. Tidy this up. Each behaviour should be tested once, next to the code it concerns, and archive fixtures should come from one shared writer. That keeps the view's tests about the view and makes the fixtures easier to trust.

The view suite currently does three things that are not really about the view. The first is videoFrameColours. It fills a 64×48 QVideoFrame in I420, YV12, NV12, NV21 and BGRA with orange on the left and blue on the right. It then checks that VideoFrameView::toImage gives the right colours and, when bounds are set, the shrunk size. The second is pdfPagesComeFromWhatWasRead. It writes a one-colour PDF, opens it through PreviewFile, renames it and puts "not a PDF" in its place. It then checks that the rendered page matches the on-screen page size and keeps the colour. The third is storedZip, a hand-written encoder with its own CRC-32 and little-endian local and central records, which is used for one fixture, bundle.zip.

The frame-colour test only calls a static conversion, so it has nothing to do with the file preview view. The frames it checks are what the GStreamer pipeline hands over, so I am moving it into TestMediaBuffering. That suite already pins down what the pipeline is configured with, so the colour check fits there. I am carrying the data rows, the BT.601 limited-range channel values and the tolerance of 8 across unchanged. QHash and QVideoFrame go with it, so the view test can drop those includes.

The PDF checks overlap with TestPdfPreview::pagesAreRenderedAsTheyComeIntoView, which already opens a 60-page document. Rather than keep a second PDF test, I am folding both properties into that one. It will copy the long document to opened.pdf and open it. Then it will rename the file to moved.pdf and write "not a PDF" under the old name before showing the preview. It will then wait for the held page to be within one pixel of pageRect(0) scaled by devicePixelRatioF. The existing showsPage check on page 0 already proves the content came from the opened file, so the blue-fill PDF is no longer needed. The size check is a TRY with a 15-second timeout, because a scroll bar may appear and narrow the page after the first render. The old lambda guarded against a null image. In the new place, showsPage has already passed for page 0 before the lambda runs, so I can probably drop that guard. I should check that showsPage rejects a null image.

For the zip, the archive-listing test already has writeArchive, Member and a Configure std::function over libarchive. Two encoders of the same format is duplication. A bug in the hand-written CRC would also only show up as an unexplained listing failure. I am moving that helper into a shared test header, TestArchives.h. The struct becomes ArchiveMember and there is a small format(...) helper that composes libarchive setters such as archive_write_set_format_zip with archive_write_zip_set_compression_store. The archive test's zip, tar.gz and 7z rows become one-liners. The view test writes bundle.zip in stored mode, as before, inside QVERIFY so that a write failure shows up at initTestCase rather than later.

One edge case is that bundle.zip keeps the same two members, readme.txt and src/main.c, with their contents, so archiveListsWhatItHolds should pass unchanged. libarchive may add extra fields or a data descriptor that the hand-written zip lacked. The reader is libarchive too, so that should be harmless, but I will check the listing test still passes. The build needs the shared header on the test include path, and the view test and archive test must link libarchive. Both tests need a look in the test CMake. The media-buffering test will now include TestHome.h and VideoFrameView.h, so it needs VideoFrameView compiled into it and whatever it brings in for roughlyEqual.

What should be pinned afterwards is the same as before. Every pixel layout converts to the right colours, and I420 and BGRA respect the bounds. PDF pages come from the descriptor that was opened, not the path, and match the on-screen size. The view still lists the zip's two members.